The two windows, the main Tabulon form and the preview dialog, each repeat the same setup. Each sets its title, a fixed size with only a title bar and close box, and the 12 px IPAPGothic font. Each also builds its tab order with the same hand-written loop. The copies can drift apart when one is edited. The windows should share one setup so they keep looking and behaving alike.

TForm1's constructor sets the title "(^-^))Tabulon". It sets Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 644 by 349, and applies an IPAPGothic font at 12 pixels. TForm2 does the same thing as a Qt::Dialog at 709 by 448. CreateControls in TForm1 and the constructor in TForm2 then declare a local array of widgets and walk it with setTabOrder on each neighbouring pair. I'll move both patterns into inline helpers beside Hint in the shared header. One helper takes the window, the kind (Qt::Window or Qt::Dialog), the title, the width and the height. The other takes an initializer_list of widgets and calls the static QWidget::setTabOrder on each pair.

TForm2 later copies the local `font` variable to build StaticText1's 11 px font. That local goes away, so it must read font() from the window instead. That works because the helper has already set the font by that point. The title still passes through U(), so the Japanese "プレビュー" must keep converting the same way. A list of fewer than two widgets must do nothing, and the loop starting at 1 covers that. A test should pin down each window's title, fixed size, flags and font pixel size, and the tab order of both forms. I'll also tidy Submenu's redundant temporary while I'm in the shared code.